Choosing a mail program in the main window blocks everything. The file picker, and the confirmation question that follows it, each wait in a nested event loop, so any periodic check has to stall until the user answers. The file picker should open and return at once, and deliver the chosen path later. That way the rest of the program keeps running while the user browses.

FileDialog::getOpenFileName currently returns a path synchronously. If a test has queued an answer, it dequeues and returns it. On the offscreen platform it returns an empty string. Otherwise it calls QFileDialog::getOpenFileName, which runs its own event loop. MessageBox has the same problem, and its blocking show is going away in favour of open, which returns immediately and calls back. The file dialog needs the same shape. So I'm replacing it with FileDialog::open(parent, startFile, chosen), where chosen receives the path, or an empty string if the user cancels. In the interactive case I build a QFileDialog on the heap with WA_DeleteOnClose and ExistingFile mode. I point it at startPath's directory and preselect the file name when that path isn't a directory. On finished it reports selectedFiles().value(0) if accepted, else empty, and it shows with open() rather than exec().

The queued-answer and offscreen paths must still behave asynchronously. If they called chosen synchronously, tests would see an order no real user ever produces. So they post the answer with QTimer::singleShot(0, parent, …). Parenting the timer context means the callback is dropped if the window dies first. Command7_Click has to split in two: the rest moves into a mailProgramChosen member. The previous path and title are now captured when the answer arrives, not before the dialog opens. The Yes/No revert moves into a MessageBox::open callback. A test should queue an answer, click the button, and check that nothing changes until the event loop turns. After that it should check the text fields and the revert on No.